The table in the ChartModel test for the set-up facts is hard to read and slow to extend. Every case spreads seven loose fields over as many lines, and the loop then copies them into a record one by one. Two of its cases, a plain OBW record and an ACP record with a fixed path loss and a DUT, check nothing that the other cases do not already check. I want a shorter table in which each case reads as one record beside the facts it should yield. No set-up fact that is tested today should lose its coverage.

Today `FactsOfTheSetUp` declares a `Case` with the measurement name, a `MeasurementResult`, the reference level, a `PathLoss`, the `MaskLimits`, an optional BS power, the DUT string and the expected facts. The loop builds a record with `Record(c.measurement, c.result)`, then sets `setup.referenceLevelDbm`, `setup.pathLoss`, `setup.bsPowerDbm`, `judgement.maskLimits` and `origin.dut` from the case. Only after that does it call `ChartOf(record).facts`. So the recipe for a record is split between the table and the loop, and each case takes about eight lines of positional values that are hard to match to their fields.

The simplest fix is to make building the record part of the table. I plan a local lambda that takes the measurement name, the reference level, the path loss, the mask limits, the BS power and the DUT. It builds the record around `WcdmaMaskResult()` and returns it. The `Case` then shrinks to a `MeasurementRecord` and the expected facts, and the loop just reads `ChartOf(c.record).facts`. One case fits on one or two lines. The sample path-loss table, `{1e9, 1}, {3e9, 2}` from "/bench/loss.csv", becomes a named constant so its case stays short. The case with control characters keeps its own table, because its file name "C:\\b\tc.csv" is the thing under test. I considered keeping a result field in the lambda's parameters. Every surviving case can use the mask result, though, and the facts under test come from the set-up, the judgement and the origin. They probably do not come from the result, so passing it would be noise.

Next, which cases earn their place. The OBW case with no path loss and no mask limits expects "reference level 0 dBm" and "limits: TS 25.104". The control-character case is also "obw" with `MaskLimits::None` at level 0, and it yields the same reference-level and limits lines. The ACP case checks a fixed path loss, "path loss 30 dB", and "DUT SN-1". The case with 0.25 dB and "A 7", which is a single case, covers both kinds of fact. Dropping the two therefore loses no kind of fact. It does stop the test from running this path with the OBW and ACP result shapes, and I accept that, since this test is about the set-up lines and not the result.

The edge cases that remain are the ones worth keeping. There is the mask sent with a table path loss, where the table is named by its file name only. There is the base-station mask with P given, which must appear in the limits text. There is "sem-11b" with nothing but the reference level, where no limits line should appear at all. And there is outside text whose control characters are escaped as the log shows them, such as `\x09` in the file name and `\x01\x7F\x0A` in the DUT, while `<A&B>` is left untouched.

The assertions stay as they are. The facts vector is four longer than the expected slice, the slice runs from index 2 to two from the end, and the timestamp "2026-12-09 14:19:50 UTC" sits second from the end. `SCOPED_TRACE(c.facts.back())` still tells the cases apart, since each last fact differs.

Nothing outside this test has to change for it. The lambda only uses `Record`, `WcdmaMaskResult` and the record's public fields, which the loop already uses. I should check that `MeasurementRecord` copies cleanly into the aggregate and that the array of `Case` still builds, then run the test to see all four cases pass.